The AVX2 path of the picture scaler spends more instructions per pixel than it needs to. In the horizontal pass, every block of eight output pixels reshuffles the same column weights across register halves on every row, even though the weights never change after the scaler is built. The vertical pass also spends two instructions per vector rounding its 16-bit sums down to bytes. The scaler runs on every row of every picture, so both steps are worth trimming. The output must stay bit-identical to the baseline path for every width, height and scaling mode.

Today filterAcrossAvx2 handles eight output pixels at a time. It gathers each pixel's two source pixels with permutevar8x32, interleaves their bytes with unpacklo and unpackhi, and multiplies them by the column weights with maddubs. The byte unpacking works inside 128-bit halves, so the products come out in the order 0, 1 | 4, 5 and 2, 3 | 6, 7. The weights sit in columnWeights_ in plain pixel order, 8 bytes per pixel. To match them to the products, the loop loads 64 bytes as w0 and w1 and builds two cross-lane permute2x128 results before each maddubs. Those permutes repeat on every row, but their inputs depend only on the geometry fixed in the PictureScaler constructor.

I can do that reordering once. The constructor already walks the blocks to fill blockFits_. In the same loop I fill a new blockWeights_ of 64 bytes per block, copying each pixel's 8 weight bytes in the order 0, 1, 4, 5, 2, 3, 6, 7. I compute the source pixel for slot i from its bits as (i&1) + (i&2)*2 + (i&4)/2. Slots 0 to 3 then hold pixels 0, 1, 4, 5, which is what permute 0x20 produced from w0 and w1, and slots 4 to 7 hold 2, 3, 6, 7, which is what 0x31 produced. The loop then feeds w0 and w1 straight into the two maddubs calls, and the outputs stay the same. The store-side permutes stay, because the products still come out in half-lane order. I chose this over other shuffle arrangements, such as permuting the sources instead of the weights, because it removes the work entirely rather than moving it. The cost is 8 extra bytes per output column, which is small.

filterAcrossAvx2 still needs the plain weights. Its tail goes through filterAcrossPlain, and blocks that do not fit probably take a per-pixel route too, so blockWeights becomes an additional parameter rather than a replacement. The signature change then has to reach filterAcrossBaseline, which just ignores the new argument, the non-AVX2 stub, the call in filteredRow, and wherever these functions and the blockWeights_ member are declared. That probably means a header that still needs a look. blockFits_ holds columns.size() / 8 blocks and the loop runs while x + 8 <= width_, so I have to confirm that full blocks never run past blockWeights_. That holds if columns.size() is at least width_, which I believe it is, but I will check.

For narrowing, blendDown and narrowAvx2 compute (v + 32) >> 6 with an add and a logical shift. mulhrs with 512 computes (v·512 + 2^14) >> 15, which is the same value, in one instruction. The catch is that mulhrs is signed. The two agree only while v stays below 32768. Eight-bit pixels times weights summing to 64 should keep v around 255·64, and the blended value a + mulhrs(b − a, m) stays between a and b, so it stays in range. I put this in a small helper, narrowToByte, so both callers share it and the identity is documented in one place.

Edge cases are widths that are not a multiple of eight, where the tail still uses the plain weights, and pictures narrower than one block, where blockWeights_ is empty and never read. Blocks that do not fit still go through their existing path and are unaffected.

A test should run the AVX2 and baseline paths across many widths, including ones just above and below multiples of eight, and across upscale and downscale factors, and require byte-identical output. A separate check should run narrowToByte against (v + 32) >> 6 for every v from 0 through the largest sum the filters can produce.